Writing the preset discounts back to the register sends every record, including those the technician never touched. The names pass through code-page conversions on the way in and out, and those conversions are probably only exact for letters, so an untouched name could come back with different bytes. The discount table should behave like the VAT table does for names. A record whose name, type and value are still exactly as read is left alone. A record whose read failed, or that was added by hand, is treated as changed and written.

Today `addRead` places each read slot in id order through `insertRecord`, which creates the key item (carrying the serial in `kSerialRole`), the type combo and the value cell, and returns nothing. Once the grid is filled, nothing remembers what the register actually returned. The write path therefore cannot tell an edited record from an untouched one, so it has to rewrite everything.

I want to keep the as-read name, type and value on the record's key cell, in three new roles after `kNewRowRole`. That item belongs to the record for its whole life, so the data follows the record when rows are inserted or removed. A side container keyed by row would need to be kept in sync on every insert, removal and re-read. To make this possible, `insertRecord` returns the key item it creates. `addRead` gains a `read` flag; only when it is true are the three values stored. `unchangedSinceRead(record)` returns false when the index falls outside `recordCount()`, when there is no key item, or when no read name is stored. Otherwise it compares `fields(record)` against the stored triple. This means failed reads and records appended by the navigator count as changed without any extra bookkeeping. An edit that is later undone counts as unchanged again, which is what I want. I still need to confirm that `Fields` has an equality that compares all three members exactly.

Elsewhere, the caller that reads the slots has to pass whether each read succeeded. The writer of preset discounts should probably skip records for which `unchangedSinceRead` holds, but that still needs a look. Tests should cover these cases:
- A freshly read record reports unchanged.
- Changing the name, the type or the value makes it report changed.
- Reverting the edit makes it report unchanged again.
- A record added with `read` false reports changed, and so does an appended record.
- Negative and past-the-end indices return false.